When an object with no name is added to a document, it stays nameless. The object list, the pictures and the saved files then each refer to it differently. A nameless object should get a name as soon as it joins a document, the way the modeller does. That name should be the one the saved files would use, and it must not clash with a name another object already has.

Right now DocAddObject only checks that the object has no owner. It then marks it as owned by the document, sets its document pointer, appends it to objects and selection, and makes it current if no object is current yet. It never touches the name. A nameless object therefore reaches the object list with an empty name, and other code probably labels it some other way. Saved files, according to the comment I'm writing, call a nameless object "obj" plus its position counted from 1. I want that same name assigned at add time. It has to happen before the push_back, while objects.size() + 1 is still the position the new object will take.

That position-based name can already be taken, for example by a user who named an object "obj3". So I'll count upward from objects.size() + 1 until no existing object has that name, and skip null entries in objects while checking. I'm doing this inside the document rather than at each caller so that every path that adds an object behaves the same. Objects that already have a name must keep it. Tests should cover three cases: the first nameless object becomes "obj1", a clash with an existing name moves the new name up to the next free number, and an object that already has a name is left alone. Saving should also produce that same name, which I still need to check against the writer.